The compression controller's batch routine does everything for every recording inside one long coroutine. It marks the row as compressing, runs ffmpeg with progress reporting, records the copy (removing it if that write fails), publishes the result and queues the recording for upload. The routine is hard to read and hard to change safely. It should be split into readable steps with no change in behaviour.

Today `runBatch` is one loop that checks a local `cancelled` lambda (the controller is gone or `cancelRequested_` is set). It then publishes the compressing job, writes the compressing update, and re-checks cancellation before ffmpeg starts. It then calls `deps.service->compress` with a progress callback that captures the `QPointer`. Next it records the compressed update, deletes the copy through QtConcurrent if that write throws, and publishes compressed and possibly queues the upload. The ffmpeg and compressed-write stages catch errors into a shared `std::exception_ptr` and `std::optional<CompressionResult>`, so all that state leaks across the whole loop body. I will pull each stage into its own static coroutine on the controller: marking compressing, running ffmpeg, recording the copy, finishing compressed, and finishing uncompressed. A small struct carries the optional result and the failure between them, and the cancellation check becomes a static helper.

I keep the functions static and take a `QPointer` plus a copy of the dependencies. Without that, a coroutine that outlives the controller would touch `this`. Aliases for the long types keep the signatures readable. The edge cases must behave exactly as before. A cancel that lands during the compressing write still skips ffmpeg and leaves both result and failure empty. A failed compressed write still removes the copy and counts as a failure. `publishJob` is still guarded by `self` after each await. Tests should cover cancellation before ffmpeg, removal of the copy when the update fails, and queuing only when `QueueForUpload::Yes`.